Asking a chart container for its history currently blocks the GUI thread while the client connects to the history service, retrying up to several times on an unreachable host. The request should return at once, the connection should proceed in the background, and the caller should be told when connecting finally fails.

Today the header offers only SetConnected(true), which connects and then waits for the connection. TChartDataContainer::RequestHistory calls it in a loop for up to kConnectAttempts tries, so the caller sits in that wait. An event dispatched during the wait can free the container, which is why it guards itself with a QPointer. Tools that fetch history then check Connected() before entering their own event loop. I want a non-blocking connect on TIPClientBase. It starts connectToRemote and a single-shot deadline timer set to the existing connect wait, then reports success or failure through callbacks. On the socket's connected signal I stop the deadline, mark the link as having been connected, and start the keep-alive if AutoReconnect is set. On an error or the deadline I abort the socket and report failure.

A flag makes each attempt report at most once. The failure from reportError is queued, so it is not delivered from inside the socket's signal. Because the timer and the callbacks belong to the client, which the container holds as a member, deleting the container silences everything. The container then needs to count its remaining retries in its own failure callback, send the request from its connect callback, and expose a failure handler. The fetching tool should wait on that handler. Tests should pin down several things: four attempts are logged and then failure is reported, RequestHistory returns before the connection is up, and a container freed mid-connect gets no callback once the connect wait has passed.